Preparing a transaction backup copies every protected tree in full, including the blob files. Blob files never change in place, so copying them wastes time and space, and the cost grows with the blob store. The backup should hold blob files as second names of the live files. The manifest and chunk files still need real copies, because they change in place. A restore must still bring the workspace back exactly. This has to hold up under power loss, so the simulated power-cut model must treat a second name of a file correctly.

Today the backup preparation runs copy_workspace_tree over each protected entry, so every blob file is copied with a flushed copy. I want blob files placed by a link that falls back to a copy where linking is refused, and I want everything else copied as before. That kind of link creates a second directory entry for the same inode. Its durability therefore follows different rules from a copy. The link's name becomes durable only when its directory is flushed. The content is shared, so flushing through either name makes the one content durable. When the data is not yet durable, the blob file has to be flushed before it is linked, unless a caller-supplied predicate vouches that it already is.

The recovery-marker logic rests on the power-loss model getting these rules right, so the model needs its own test for a hard link. I create f, flush its directory but not its data, and link it into d as g. In the Lost variant, d/g must be absent because d is unflushed, and f must read empty because its data is unflushed.

Then I flush d and flush the data by opening the file through the link name g. After that I remove f without flushing its directory. Every variant must show "data" at d/g. Lost must still show f with "data", since the removal never became durable, and fs::equivalent must confirm that the materialized f and d/g are one file rather than two copies. That last check is the point of the test: materialize has to recreate the link, not duplicate the content. The test needs the file_ops header for link_or_copy_file.